In the SNMP agent tag selection dialog, the tag column of the tag list does not fill the list's width properly. Its width is fixed when the dialog opens, so the column ends up too narrow or leaves empty space beside it. The tag column should always take up whatever room the OID column leaves, including after the dialog is resized.

Right now OnInitDialog inserts the OID column at kOidColumnWidth. It gives the tag column qMax(list->width() - kOidColumnWidth, kOidColumnWidth). That reads list->width() during initialisation, probably before layout has given the widget its final size, so the result is unreliable. It is also computed only once, so the column never follows later resizes. The qMax floor hides the problem by falling back to kOidColumnWidth rather than fixing it.

I'll insert the tag column at kOidColumnWidth as a sensible minimum. Then I'll call setStretchLastSection(true) on the list's horizontalHeader(), so Qt stretches the last section to fill the remaining width on every resize. This is simpler and more robust than adding a resize handler that recomputes the width. That means including QHeaderView. QApplication looks unused here and can go, though I should confirm nothing else in the file needs it. A test should check that after the dialog is resized, the tag column's right edge lines up with the viewport width and the OID column keeps its width.